The MASTER button in the editor does not bring up a master effects panel. Users need a panel for the master effect chain that lines up with the existing effect tabs and frame, and scales with the window. The same work also adds the modulation matrix and layer mixer overlays, and a copy/paste menu on the layer tabs.

Today the layout constants define the effect tab row (fxTabX, fxTabY, fxTabPitch, fxTabHeight) and the masterButton box. They have nothing for a master effects panel. In resized, step 18 is only a comment, and the constructor only adds masterButton to the canvas. I am building the master panel as a window-covering overlay. Its tabs should reuse the effect tab geometry so they line up. It still needs its own values: a page origin (x 39, y 656) and a frame x and width (31 and 1002). I will add those next to the fx tab constants rather than hard-coding them in the panel, so all design-unit geometry stays in one place.

In resized, the panel gets the scale, the design size, the tab values and these new constants, and then lays itself out. It joins the overlay loop so its bounds cover the window, and the null check covers the case where it does not exist. Tests should check that the panel exists and tracks the master effect switches.